Each front end (the Windows program and the web page) repeats the opening sequence on its own: start up, read the saved position, make the window, build the screens, apply stacking and opacity, then show. On Windows, part of it even runs inside the window procedure. The copies can drift apart, and the order cannot be tested in one place. I want one shared, testable opening order, with each front end supplying only how its window is made and shown. Key presses should also carry whether Shift is held, so backward keyboard navigation works.

Today openMainWindow does the whole opening itself. It calls windowLogic::startUp and asks savedPosition for left and top. It then calls CreateWindowExA with a zero size, and during that call WM_CREATE hands the HWND to the services and runs windowLogic::created, which builds the screens and sizes the window. After that come applyWindowFlags, ShowWindow and UpdateWindow. The page's main repeats the same steps by hand, placing the window through services.placeWindow and then calling js_start and fitCanvas. The two orders only match because someone kept them matching.

The shared logic should own that order. A front end only needs two things it can do and the logic can't: make a window at a position, and show it. So I give each front end a small windowLogic::WindowOpener with makeWindow(left, top) and showWindow(), and let windowLogic::openWindow drive it. On Windows, makeWindow wraps CreateWindowExA and keeps the HWND so openMainWindow can return it. It still calls fatalError("Main2") on failure, so it only ever returns true. showWindow does ShowWindow and UpdateWindow. The page's makeWindow ignores the position and returns true. Its showWindow reads drawingSize and starts the page. The page no longer calls placeWindow itself, so I need to check that the shared sequence still places the window, or that nothing relied on it.

The subtle part is moving created out of WM_CREATE. Keeping it there would split the sequence across the window procedure again. Once the call goes, the screens are built after CreateWindowExA returns, not inside it. setWindow has to stay in WM_CREATE so the services hold the HWND before created sizes the window. The window is not yet visible at that point, so no paint or input should reach a program whose screens don't exist yet. I still want to check that WM_SIZE and the other messages Windows sends during creation are handled safely before created has run. Stacking order and opacity still have to land before showWindow, and the shared order must keep that.

For keys, WM_KEYDOWN passes only the virtual key today, so Tab and Shift+Tab look the same to the logic. I pass GetKeyState(VK_SHIFT) < 0 as a third argument, which is the high bit of the state at the time the message was queued. Every other caller of keyDown, including the page's onKey and any tests, needs the new argument too. The header comment on keys should say where Shift comes from.

A test of the shared logic can use a fake opener that records its calls. It should check that makeWindow receives the saved position, that created and the window flags come before showWindow, and that showWindow runs exactly once. It should also check what happens when makeWindow returns false. For keys, a test should confirm that Tab with Shift moves focus backward where plain Tab moves it forward. The focus ring drawn on the real screens is worth checking on the raster surface as well.